The preview stack's views show nothing. When I select a recovered message in the list, the preview should show its header fields, its attachment names and its body, either HTML or rich text. Without this, users cannot check a message before they save it.

Today this header declares four empty placeholder views: CPreviewUpperView, CAttachView1, CHtm and CRtfView. Only CHtm holds anything, which is the file passed to Navigate. The real header pane, attachment strip and rich-text view get their own headers and logic. The main frame keeps pointers to them, and a preview generator that fills them when a list row asks for a preview. So the stubs here have to go, or they would clash with the real classes. The rich-text view probably moves into an rtf namespace. That leaves only the browser view and the row constants in this file.

Real HTML rendering is still to come. CHtm therefore keeps recording the navigated file and gains Idle, which always returns true, and Stop, which does nothing. The generator can then call them as it would with a real browser without waiting. A test should click a text message and an HTML message. It should check the header values, the attachment names, the text body, and the numbered .mhtml path in Browser().File(). It should also check the ideal row heights.